When a session sets up its async listener, it puts a socket file in a listener directory under /tmp and then makes the socket usable by everyone by changing the mode at that path. Nothing checks who controls that directory. Anyone who can change it could put their own file, or a link to somewhere else, where the socket goes. A later mode change by path would then act on whatever now stands there. The session should refuse to set up its listener, with a clear reason on the usual setup-error line, when the directory is not fit for this. The socket should still end up open to all users.

Today setupSocket builds the path as /tmp/ followed by pipe_name, "zcon" and the terminal name, and unlinks whatever is there. It opens a Unix socket, checks that the path fits in sun_path, and binds. It then calls chmod on the path with 0666 and remembers the listener. There are two gaps. The directory is taken as it is, whoever owns it and whatever its mode. The chmod follows the path, so if something is swapped in between the bind and the chmod, the mode change lands on that instead of on our socket.

First I check the directory itself. pipe_name probably carries a trailing slash. I take only the part before the first "/" and lstat "/tmp/<that>" without the slash, so a link in its place is seen as a link and not followed. I refuse in three cases: it is not a directory, it belongs to neither root nor our effective user, or others may write to it without the sticky bit. Each case gets its own text: "listener directory is not a directory", "of another user", "writable by others". If lstat fails, I return strerror(errno), so a missing directory still reports "No such file or directory" as it does now. report_socket_error has to take an optional reason string, and its format changes to const char* for the second argument.

To get mode 0666 without a path-based chmod, I fchmod the socket descriptor before binding. The socket file takes the socket's mode less the umask, so the umask must be zero during the bind. I could use fchmodat after the bind, but that still resolves the path. umask, though, is process-wide, and other threads or children forked in that window would inherit a zero umask. So I try unshare(CLONE_FS) first, which gives this thread its own file-system state, umask included. Only when that fails do I clear the process umask under a static mutex, one bind at a time. bind's errno has to be saved across the umask restore and the unlock, so the reported error text stays right.

The repeated "report, close, return -1" sequence becomes a small lambda, fail, which covers the length check, the fchmod and the bind. The messages keep their current "%s: bind() error: %s" and "%s: chmod() error: %s" shapes. The directory check runs before the socket is created, so there is nothing to close on that path.

This only helps if the directories that are meant to be used pass the check. The ready service currently makes them 01777. It should instead make them 0755 and owned by its own user, root on the appliance. It should also refuse an existing link or another user's directory in their place. While I'm there, the shell's ready-file probe should not open through a link or block on a FIFO, and the service should create that file fresh, without following anything already at the path.

Tests should pin down the exact texts. With the directories owned by uid 65534 and mode 01777, the output should be "setupSocket: bind() error: listener directory of another user" followed by the async-listener failure line. Mode 0777 without the sticky bit should give "listener directory writable by others". Missing directories should still give "No such file or directory". The default test setup of root-owned 01777 directories should keep passing, since the sticky bit is allowed.